When the host is held up between turns at the analyser's line for longer than the allowed silence (its own work, a slow disk, its process starved on a busy machine), it can stop the run claiming the analyser "sent nothing for" that long, even though the analyser kept sending the whole time. That time was the host's delay, not the analyser's silence, and the run should complete with every result stored once. The road tests need to cover this case. The restart-after-the-line-went-away test must also accept a message whose answer was lost with the cable.

In the road test fixture, `host()` sets up the session with `m_silenceSeconds`. It works out how many status messages the host still has to handle from `roadtest::answeredCount`, and it ends the run once every message is answered and the host has handled its share, or once the stall watcher sees no progress. Nothing in the fixture lets a test hold the host up between its turns at the line. So the situation where the session's silence lookout misreads the host's own delay as the analyser going quiet is never exercised.

Judging from the session's run loop, the cause is that silence is measured against wall-clock time since the last message was heard. A turn that takes far longer than its slice, including whatever `betweenMessages` does, lets that clock run past the limit. The silence check is also made before the messages the turn just took in are counted as heard, so the host can give up right after reading a message. The session side is being changed to discount the time the host was held up and to count what a turn heard before judging silence. My part is the test that pins this down.

To hold the host up realistically, I'll use the session's existing `betweenMessages` hook rather than faking the clock. The fixture gets an `m_betweenTurns` function that it passes as `session.betweenMessages`. The new test sets the silence to 3 seconds and queues the run's status messages. Once the analyser has answered at least 12, it sleeps once for the silence plus one second. A real sleep is the honest way to show that the host's own delay is not taken as the analyser's silence.

The test asserts several things. The hold-up actually happened. The outcome is `kFinished`. Every message is answered. No "sent nothing for" line appears in the log. Each result is stored once, and the finished results equal the run's test count. Checking that the hold-up happened keeps the test from passing vacuously if the run ends before the twelfth answer.

The line-away test also has to change, because its old final check demanded that every message be answered after the restart. The message the host took as the cable was pulled may have lost its answer with the line. The analyser gave that message up, and the restarted host, having already stored it, does not ask for it again.

I'll record how many messages the first host handled (`m_counts.statusMessages`) before restarting. An `answeredOrTaken` helper then counts the union of the analyser's acknowledged numbers and the run's first that-many numbers. I use a set so that a message both taken and answered is not counted twice. The same count has to replace `answeredCount` when working out `toHandle` and in the run's stop condition. Otherwise the restarted host would wait for an answer that never comes and end only through the stall watcher. `allAnswered` stays for the other tests. Since `m_takenBeforeTheLineWent` defaults to 0, `answeredOrTaken` reduces to the analyser's acknowledged count everywhere else.